Once the relay is running, an editor may save its settings file by replacing it. After that, the old file under another link to it no longer belongs to the relay. Starting a relay on that link is still refused as "already runs", so it should be allowed to start.

Today each relay takes two locks. One is named after the canonical settings path. The other is named after the file itself, as "file dev:ino" from stat. The lock file records only the holder's pid, which PidIn reads back. The file lock catches another path to the same settings, such as a hard link or a bind mount. But an editor's save renames a new file over the path. The relay keeps holding the lock for the old device and inode, while its own settings are now a different file. A link that still leads to the old inode is refused, and so is an unrelated file that later reuses that inode.

Dropping the file lock would stop it catching hard links, so I keep it and record more. The lock file gets a second line with the holder's settings path. A file lock then counts as a conflict only when stat of the holder's path still gives that same device and inode. If the holder's path cannot be stat'ed, the lock no longer counts. TakeOne needs the file identity and a distinct result for a lock held for a file that has since been replaced. The status query must apply the same rule to the file lock, but not to the path lock. The test replaces the path's file with a rename, then starts a relay through the link, probably a hard link. That relay should stay running, and it should exit on SIGTERM.